Three things go wrong with boxes on the page. A drop-down list or a date box in edit mode changes its value when the user scrolls the page with the mouse wheel and the pointer passes over it, which silently marks the document modified. Text typed into a drop-down's edit line can be auto-completed to a matching item, or added as a new item, instead of being stored exactly as typed. And a very long text in an edit box should survive an edit intact, not come back cut short. The wheel should scroll the page, and typed text should be kept exactly as the user entered it.

Today the event filter in BoxView emits controlWheel for every wheel event and then returns `design`. So the wheel is eaten only in DesignMode. In edit mode it reaches the control, and for a QComboBox or a QDateTimeEdit that means the current item or the date moves. The change is written back to the document, which then reports modified although the user only meant to scroll. The existing test checks the wheel only in DesignMode, so this has never been covered.

The simplest fix that fits the filter is to keep the wheel from drop-downs and date boxes in every mode. The filter would return true when in design mode or when m_control is a QComboBox or a QDateTimeEdit. The signal is still emitted first, so whoever scrolls the page still receives the event. I prefer this to turning off wheel focus or setting a focus policy per control. The filter is already the one place where wheel handling is decided, and plain edit boxes keep their normal wheel behaviour. The comment on controlWheel in the header needs to say this, because it now claims the wheel is kept only in DesignMode.

For typed text in a combo, QComboBox by default completes inline and, on Return, inserts the typed text as a new item. Typing "b" and pressing Return could therefore store "banana", or grow the list to three items. Completion and insertion are probably set where the control is created; that code still needs a look. The wanted result is that the document receives exactly "b" and the item count stays at 2. The long-text case is similar: QLineEdit probably caps text at its default maximum length, so a 40000-character value would be cut on display and the cut version written back on the next keystroke. Where that limit gets lifted also needs checking in createControl.

Two smaller things come along with this. sync sets m_syncing to true and back to false by hand. But focus moves inside sync can run a nested sync, and the inner call clears the flag while the outer one is still working, so writes meant to be suppressed leak into the document. Saving and restoring the previous value with a scoped rollback fixes that. Also, BoxView is currently a QObject child of the workbench while its destructor deletes children of that same workbench. I want the caller to own the view explicitly. Then the view is no longer parented to the workbench, and the destructor just deletes the control and handles through their guarded pointers. The constructor comment should state the new ownership.

The tests should pin all of this down. In ComboAndDateWriteBackInEditMode I will turn the wheel both before and after entering edit mode, and expect the text to stay "banana" and doc.modified() to stay false. I'll switch the items from the current non-ASCII strings to "apple" and "banana" so that "b" is plainly a prefix of one item and completion would certainly trigger. Completion only fires in an active window, so the test must show the paper, activate it and wait for it. Otherwise the check would pass for the wrong reason. Then it clears the line edit, types "b", presses Return, and expects "b" with count 2.

A separate test, LongTextSurvivesAnEdit, puts 40000 sevens into an edit box, enters edit mode and moves to the end. It then types "8" and expects the stored text to be the full 40000 sevens followed by "8". That proves nothing was truncated along the way.